Tests cannot drive the favorites dialogs today. Adding a favorite and naming a new favorites folder both open a modal dialog and block, so a test has no way to fill these dialogs in or to accept or cancel them. We want tests to answer these dialogs directly and see the same outcome a user would get. We also want a few related favorites details fixed: the add-favorite dialog's title should have its own translation key, the duplicate-group question should be in the translation key list, and the "only web and ftp addresses" message should read on one line.

Right now ShowAddFavoriteDialog calls form.exec() and checks what it returns. NewFolder and the other prompts probably run a TInputBoxForm the same way, so a test would hang. I will add two optional std::function members to TFavoritesCommands, AddDialogHook and InputBoxHook. Each takes the dialog by reference. When a hook is set it gets the dialog to fill in and then accept or reject it; when it is not set, exec() runs as before. After that, the code checks the dialog's result() instead of the return value of exec(), so both paths decide the same way. A private RunInputBox wraps this for the input box so each prompt doesn't repeat it. I'd rather do this than mock the dialogs, because the real form still does its own validation. A hook that never accepts or rejects probably leaves result() at its rejected default, so the command does nothing, which is correct.

Some changes ride along. FillMenu keeps only the top-level submenus in folderMenus_, because each submenu owns the ones below it. The dialog title moves to its own key, T2000. Tests should check that accepting the dialog adds the favorite and that rejecting it leaves the tree unchanged.